A data file whose name holds bytes in a legacy code page, or a backslash, should open from the command line. The run should write its result files next to it in its folder. Where the program prints the name, a byte that is not valid UTF-8 should show as the replacement character.

The command-line tests cover plain ASCII paths only. Nothing pins down what happens when a file name is treated as text rather than bytes. Two things are at risk. A lone byte such as 0xE9, which is é in Latin-1 but not valid UTF-8, could be rejected or could break the open. A backslash could be taken as a folder separator, so results such as clusters.dat would land in the wrong place. I want a test in the CommandLine fixture that makes a folder named sub and copies iris.txt into it under a name carrying both. It runs mrp-mds with seed 1 and --no-settle and expects kExitFinished. It checks that sub/clusters.dat exists, so the output folder comes from the real parent folder.

The output must show the name with U+FFFD where the stray byte was and keep the backslash as it is. That way printing sanitises the name for display, while the raw bytes are still the ones used to open the file. The code that opens files and prints names probably needs a look so this holds on every platform the tests run on.